The FILETIME is modelled twice. The Windows-binding header has `win_filetime`, and the listing header has its own `file_time` struct carrying the "no time" marker and an equality operator. Every caller that needs the 64-bit tick count rebuilds it by hand from the two halves, and the code that converts the other way repeats the same shifting. The binding table also still carries FileTimeToDosDateTime, CopyFileA and CopyFileW, which nothing needs any more, since copies go through CopyFileEx. The goal is one FILETIME type with one way to read and build its ticks, and a binding table holding only what is used.

The binding header declares `win_filetime` as two uint32_t halves, low then high, matching the Windows layout. Nothing else is attached to it. The calendar support code keeps its own `ticks_in` and `from_ticks` helpers in an anonymous namespace. A test file writes `static_cast<uint64_t>(t.high) << 32 | t.low` inline again. The listing header defines a separate `file_time` with the same layout, plus `no_time` as all-ones and an `operator==`, and `win_file_time` and `host_time` return that type. So there are two structs for one thing and several copies of the tick arithmetic.

I will put the conversion on `win_filetime` itself: `ticks()` to read and a static `of_ticks` to build, keeping low-first order. Equality and the all-ones `no_time` move beside it, and `file_time` goes away. A separate free-function header would leave the type bare and invite more duplicates. Merging the two types means the listing functions return `win_filetime`. The comment on `no_time` should say it marks the plugin's own "no time", and that the host is shown its own marker for it. Since both structs were two uint32_t fields in the same order, the layout does not change. I still need to check any code that stores or compares listing times.

The bindings FileTimeToDosDateTime, CopyFileA and CopyFileW leave the table. `file_time_to_dos` and the fake backends' `to_dos` and `no_copy` go with them, and so do the fake filesystem's `copy_file_a` and `copy_file_w`. The fake `copy_file` keeps only its CopyFileEx callers, so its defaulted progress and data parameters become required. The example in the `binding_override` comment names CopyFileA, so it has to point at a slot that still exists, such as ReadFile. Before removing them I should search for remaining references in the real Windows binder and the other backends.

The tests should pin a round trip: `of_ticks(x).ticks() == x`. They should cover values above 2^32 so the high half matters, and the all-ones `no_time`. `shift_file_time` has to keep clamping negative results to zero. The posix local-time test can build its UTC input through `of_ticks` and still expect the same offsets.